Two test fixtures each carry their own copy of the helper that pulls the label out of every "Function: <source>.<label>(<line>)" box shown by the scripted desktop. The parsing is duplicated, so any change to the message format must be made twice. Tests should share one definition.

Today this fixture's reportedLabels() walks m_desktop->boxes() and, for each ShownBox, takes request.text after "Function: ". It drops the source part before the first dot, cuts at the first '(' and pushes the result as a std::string into Texts. The event-admission fixture has a byte-for-byte copy that returns Labels instead. Both sit under the same comment about the "Function:" format. The copies can drift, and a third test wanting labels would probably copy it again.

I'll move the parsing into a shared support header as a free function, Testing::reportedLabels, taking the ScriptedDesktop by reference. Each fixture keeps its own reportedLabels() member as a one-line forwarder, so the test bodies don't change. The two fixtures use different return types, Texts and Labels, so I still need to check that the shared return type converts to or matches both. The section() chain has to stay exactly as it is, because a label containing dots keeps everything after the first one. The existing tests that compare reported labels should pass unchanged, since they pin this behaviour.